The parcel's documents always come out in English. This holds for the SVG drawing's red crossing warning and for the headings and labels of the text and CSV output. A surveyor who works in another language needs those words in their own language, so the SVG warning should use the language the user chose.

Right now parcelSvg takes only the Parcel. When parcel.crossing is set, it writes a red "warning" text element. That element holds crossingWarning(parcel), converted from ANSI to UTF-8 and escaped. crossingWarning builds the sentence from fixed English words like "Warning", "side" and "and". So the drawing has no way to know the chosen language. crossingWarning is being changed to take a Language. formatParcel now passes a Handover to every format, so parcelSvg has to accept that Handover too.

I'll add the Handover parameter to parcelSvg and pass handover.language to crossingWarning. I'm not putting the title or CRS into the SVG yet; only the warning needs the language. Other callers of parcelSvg, if there are any, probably need updating, so I should check for them. A test should pin down two things: a self-crossing parcel drawn with a non-English handover carries the translated warning inside the warning element, and a parcel that doesn't cross has no warning element at all.